The molecule display panel keeps its widget values in its own statics, so after a macro changes side chains, hydrogens, cut-off or other display settings it still shows what the user last chose. The panel should show the settings actually in force, whatever set them, so users aren't misled.

Today each widget on the molecule panel posts one state, and the panel keeps its values in file statics and follows no change made by a macro. The main window's switches, such as toggle_sidechain_display and toggle_hydrogen_display, flip the value last posted rather than the one in force. So after a macro, both the panel and these switches work from stale values: a switch can post the state the core already has. The same gap exists on the solvent, surface, solid, light, animation and harmonics panels. I am giving them all one shared mechanism, vok_panel_state.h, which binds a widget to a state so it shows that state's current value. For multi-value states like the light, a moved slider posts its whole state from the sliders' shown values.

For this panel, I bind each widget to its state and make the strip switches flip the value in force. They still set the panel's toggle only once the panel exists, so batch runs keep working. The colour choice stays out, because a chosen colour probably doesn't map back to a single shown widget value. The header comment has to say that, and the colour-file browser's directory behaviour stays as it is. A test should run a macro that changes, say, side chains, then check that the panel's toggle shows the new value. It should also check that toggle_sidechain_display then posts the opposite of that value, not the old panel value.